An import request keeps its selected files as one semicolon-joined string, cut to a fixed width. Long selections can lose entries, and names holding a semicolon cannot be told apart. Selected files, or Outlook folders, should travel as a proper list, each entry kept whole.

Today importRequestFromDefinition joins the definition's file specs with joinList. For SelectFiles it stores cut(joined, SelectedFilesWidth) in request.selectedFiles. Anything past that width is dropped silently. Consumers must split the string again; the Outlook path calls parseFolderSelection on it, and a folder or file name containing ';' would probably be split wrongly. Tests and tools build the string by hand with the same separator idiom in many places. I will make selectedFiles a std::vector<std::string>. The definition path will push each non-empty spec directly, with no width cut. Masks stay a joined, cut string, because they are still a single pattern field.

Every place that assigns or appends selectedFiles has to change: the benches, the import test fixtures, the Outlook dialog test, and the source-listing test. startOutlook can then pass request.selectedFiles straight to keepSelectedFolders. The listing code that splits the string, and anything that persists the request, still needs a look. In this test, EXPECT_EQ should compare against the vector {"a.mbx", "b.mbx"}, so the entries' order and separation are pinned down.